The comment on the block-skip slack in the quantiser's nearest-neuron search describes its margin imprecisely. It should say what is actually compared and which magnitudes the slack is scaled by, so readers can check that skipped blocks never hide a better match.

Right now the comment above kBoundSlack says a block is skipped only where its bound beats the best biased distance by this share of "the magnitudes involved", given loosely as at most 2^30 and a few thousands. It also says each rounding step costs "a few units of 2^-53". That is vague on two counts. It does not say the comparison is the block's biased bound against the best d - beta. It also does not name which quantities the 0x1p-36 share scales: the largest distance, the bias magnitude bound and the best value. I am rewording it so it matches the rule, with a unit of 2^-53 per operation, which is what justifies the 2^-36 margin.

Only the comment changes. kBoundSlack, kBoundsRenewal and kLargestDistance keep their values, so behaviour is the same. I still need to check that the search code really multiplies the slack by the sum of those three magnitudes. If it does not, the comment would mislead. No new test is needed. An existing check that block skipping picks the same neuron as a full scan still covers this.